The dicefreq run tests and the console tests each wire up their own in-memory console: a string sink for the screen, a string source for the typed answers, and a fake key reader that counts presses or plays a script of keys. The two copies have drifted apart. One counts "presses" and the other counts "reads", and each will probably be copied again by the next program's tests. I want both test files to build their in-memory console one shared way, so that the test harness is defined once. The existing assertions on screen text, answers and pause counts should keep their meaning.

Today FreqRun owns a screen string, an OutputStream over a StringSink, an InputStream over a StringSource, a CountingKeys whose readKey bumps presses and returns 'a', and a Console built from those. Its run() calls runDiceFreq, then flushes out so that screen holds everything. The console tests hold a near copy, ConsoleFixture, whose ScriptedKeys plays keys from a deque and counts reads. The two differ only in naming and in whether keys are scripted, so the duplication is pure wiring.

I will pull this wiring into a shared TestConsole under common/testing. It takes the answer text and exposes console, keys (a script plus a pauses counter) and screen. The console tests need screen to show only what has been delivered so far, because they check that a prompt is not visible until an answer is read and that a pause delivers pending output first. So TestConsole must not flush on its own. The dicefreq tests compare the whole run's output instead, so FreqRun needs a way to get the full text. Here it calls tc.text() after the run and copies the result into its own screen member. That keeps every existing r.screen assertion untouched and avoids adding a flush to FreqRun. I will also keep FreqRun's screen member instead of pointing the tests straight at tc.screen, which would blur the delivered-versus-final distinction.

The pause count is exposed through a small pauses() accessor, so the tests stop reaching into the key reader's fields. CountingKeys always returned 'a'. With an empty script the shared reader probably returns a default KeyPress, which must still end a pause. ScriptedKeys returned KeyPress{} when empty, so that behaviour carries over. Its count semantics also match: the two-code key test still expects one pause for a key that yields two codes.

The common includes drop to file_system.h plus the new test_console header. Declaration order matters: tc must be built before anything that uses it, and it is. The three pause assertions, in the worked example, the failure exits and the s_data.dat write refusal, become r.pauses() == 1 and still pin down exactly one pause per run. The worked example's code page 932 byte checks on screen continue to guard that the full text is captured.